A local notification cannot carry a launch image, and that image is not kept when the schedule is saved and restored across a restart. Separately, a notification asking for the system's default alert sound is wrongly treated like a bundled file. When it fires in the background, we try to play a file named "default". The launch image should round-trip through the saved schedule, and the default sound should be left to the system.

Today LocalNotification has fireDate, alertBody, alertAction, soundName, the badge number, userInfo and repeatInterval. toValue writes userInfo only when it is non-null and repeatInterval only when it is positive. In deliverNow's background branch, any non-empty soundName has its leading slashes stripped and goes to AudioPlayer::playOneShot. The special name "default" is therefore treated as a bundle path. I am adding an alertLaunchImage string. It is written only when non-empty, like repeatInterval, so existing saved dictionaries stay the same shape. It is read back with stringValue, which probably yields empty when the key is absent. It is also included in sameContent.

For the sound, I am putting the "default" name in a shared constant in the header so that callers and deliverNow agree on one spelling, and deliverNow will skip playback for it. A test in the background should schedule one notification with a real WAV and one with the default name, and check that only the WAV produces a "sound play" event. The same WAV scheduled in the foreground should play nothing and go to the delegate instead. The restart test should check that alertLaunchImage and repeatInterval survive the save and restore.